The calendar's date grid can only be used with the mouse. It cannot take the keyboard focus, the keys do nothing, and nothing shows which day the keyboard is on. Other parts of the program are being opened up to keyboard users, but here someone without a mouse cannot move between days or pick one. The grid should be able to take the focus and let its owner react to keys. While it has the focus, it should show a visible mark on the current day without hiding that day's own markings.

DateArea today paints a prebuilt image, m_picture, in paintEvent. It reports mouse releases and double-clicks upward in twips through callbacks such as DoubleClicked. It never takes the focus and has no keyPressEvent, so keys pass straight through it. The widget does not know which date a cell stands for. The owning calendar code lays out the cells in twips and draws them through helpers like DrawText. So the owner, not the widget, has to decide what a key means and which cell holds the focus.

Because of that I'll keep the widget thin. A TakeKeys call stores a callback that receives the key and modifiers and returns whether it handled them. The same call switches the focus policy, Qt::StrongFocus when a callback is set and Qt::NoFocus when it is cleared, so a grid that nobody drives never steals the tab order. Unhandled keys go on to QWidget::keyPressEvent so that Tab and similar keys still work. SetFocusCell takes the cell in twips and a colour, like the other drawing calls. It converts with TwipsToPixels, stores an optional rect, and calls update. I'd rather draw the mark as an overlay in paintEvent than bake it into m_picture. That way the mark can appear and disappear on focus changes without redrawing the calendar. To make that work, focusInEvent and focusOutEvent call update.

The mark is a dashed pen two pixels wide, inset by 3 pixels so it stays inside the cell and does not cover the day's own marks, with no brush. It is drawn only when hasFocus() is true and a cell has been set. The ProjectBar and PaletteBox keyboard marks use the same style. The owner still has to call TakeKeys once and SetFocusCell after each move. A test should check several things: the focus policy follows whether a callback is set; handled keys are accepted and unhandled ones go on; and the frame is drawn only while the widget has the focus and a cell has been set.